The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are broken across several. Some long calls wrap at one width and others at another. Include order also varies from file to file. In the ravlen-sim entry point, both the UsageError helper and the ReadArguments call with its option lambda should be brought into the project's common formatting. The aim is uniform sources and formatter-clean reviews, with no change in behaviour.

Right now the ravlen-sim main file keeps UsageError as a one-line body that forwards to launch::UsageError. Its ReadArguments call breaks right after the opening parenthesis, and the lambda body is indented eight spaces past the statement. The lambda walks ravlen::sim::BoardOptions(). For a name that matches, it checks the value with RejectedValue and stops with a usage error if the value is rejected. Otherwise it calls setenv on the option's variable and returns true. It returns false when no option matches. None of this logic should change. What I'm fixing is only layout: this file doesn't match how the formatter lays out the rest of the tree. The usb, driver and test sources are being reflowed the same way at the same time.

So I'm running the formatter, not hand-editing. UsageError becomes a multi-line function. The ReadArguments call keeps its first arguments on the line with the open parenthesis, and the lambda aligns under them. I'm not restructuring the code, for example by hoisting the lambda into a named function, because that would mix a refactor into a whitespace-only pass. Since no token changes, no new test is needed. The existing tests passing unchanged is the check, along with a clean run of the formatter's check mode over the file.